When a VPN reconnection attempt fails, the session's socket is closed but the TLS object that attempt created on that socket is left behind on the session. After several failed attempts the stale TLS state accumulates, and it can still point at a descriptor number that the process may have handed out to something else. Once a failed attempt's socket is gone, its TLS object should be gone too, so that nothing ever writes through it. The test fixture should also model a real attempt closely enough to catch this.

In vpn_dtor_qn2, a reconnect attempt that returns -1 gets logged, its socket closed through vpnc_close_sockfd, and then the loop sleeps ten seconds before the next try. Only the descriptor is dealt with. A real attempt probably also attaches an SSL object to the socket, and that object stays on s->ssl. The next attempt then overwrites or leaks it. Worse, if anything later shuts it down, it writes into a descriptor number that may already belong to something else.

The fix belongs in the failure branch itself. First I quiet the TLS object with tls_set_quiet, so that tearing it down sends no close-notify. Then I close the socket, and then I release the TLS object with vpnc_release_tls, which presumably frees it and clears s->ssl. Quieting has to come before the close, because the object should never try to talk on a dead or reused fd. I prefer this to cleaning up in the next attempt or at final teardown. Those points come too late, and the ten-second sleep leaves a window where the stale object sits on a closed descriptor. I still need to check that vpnc_release_tls tolerates a null s->ssl, since an attempt may fail before it creates one.

The fake reconnect_attempt in the test currently builds only a socketpair. I'll have it also create an SSL_CTX once, lazily on the session, plus a fresh SSL bound to sv[0] on every attempt. It should do this before deciding whether to fail, so failing attempts leave TLS state behind just as a real one would. The fixture teardown then frees s.ssl and s.ssl_ctx. That works because SSL_free and SSL_CTX_free accept null.

In TwelveFailedAttemptsThenTeardown I'll assert that s.ssl is null afterwards, alongside the existing sockfd check. While here, I'll fix the race in ForcedEndDuringTheFirstHandshakeWaitsForIt. The signal thread can start before vpnc_handshake_begin has run, so I'll add an atomic begun flag and a bounded wait of up to 5000 one-millisecond sleeps before launching the signal thread.